The animation planner sizes its memory budget by pixel bytes alone, so an animation with a huge number of tiny frames counts as cheap and is held whole. For example, three million one-pixel frames come to only a few megabytes of pixels, yet every held frame also costs its owning object, its buffer header and heap bookkeeping. Planning should count a fixed per-frame cost as well as pixels, so that such animations are streamed in batches rather than kept in memory all at once.

Today PlanAnimation works out frame_bytes as four bytes per pixel, from width times height. It refuses playback when three frames exceed the budget. It holds everything when frames times frame_bytes fits, and batches otherwise. A 1×1 frame therefore costs four bytes. At the default kAnimationBudgetBytes of 256 MiB, millions of such frames pass as "whole", although each frame really carries an object, a buffer header and the allocator's share. Memory for such a file grows with the frame count and nothing bounds it. I want a per-frame overhead constant, kFrameOverheadBytes, declared next to the budget, set to 128 and added to frame_bytes. Folding it into that one value keeps every decision consistent: the check against a third of the budget, the whole-or-batch choice, and the batch size all see the same cost. I prefer that to a separate cap on frame count, because a cap would be a second limit that ignores frame size.

The tests that derive budgets from raw pixel counts need adjusting. The plan test builds its budget from a 10×10 frame plus the overhead, times three. The 3-frame case still lands exactly on the budget, and the 4- and 300-frame 10×10 cases keep their results. The 5×10 case now costs 328 per frame against 1584, so its batch drops from 4 to 3, and its last expected field goes from 2 to 1. The animation tests that pass a three-frame budget to Show need the overhead too. Otherwise three 40×40 frames would no longer fit, and the batching test would stop playing.

A new check should show that PlanAnimation(3000000, 1, 1) is no longer whole. At 132 bytes a frame, that is well past 256 MiB, while pixels alone would come nowhere near it.